Masks that go past the step budget end up being solved exactly anyway. On large inputs where the position sets can decide the outcome, the budgeted matchers waste their whole budget before that exact solver starts. The budget should be cut for those inputs, and the header comment should document the actual budget.

Today the direct and backtracking matchers run within a step budget linear in mask plus text. When the budget is exhausted, the outcome is computed exactly for every text position at once. MatchByPositionSets already works out whether the position sets fit: the mask has to carry groups, and the working sets plus 256 plus kSetMasks, times the word count, times 8, must not exceed kMatchBytes. Otherwise it falls back to MatchByPositions. That check is buried inside the matcher, so the budget code cannot ask it beforehand. I'm pulling it out into PositionSetsDecide(mask, textLength). The caller can then pick 2 steps per element and text byte instead of 8 when the input is large and the sets decide. Duplicating the bound in the caller would let the two drift apart.

The words computation keeps its meaning: textLength divided by kWordBits, plus one. The division now happens before the cast, which gives the same result for realistic lengths. The empty-list early return stays in MatchByPositionSets. The header comment is updated with the 8 and 2 figures. The call site that chooses the budget still needs a look, and so does the meaning of "large". Tests should pin down that results are identical under both budgets, for masks right at the kMatchBytes boundary and for masks without groups.